When a plug-in frees a buffer and then asks for another of the same size, the host always gets brand-new memory. A real paint program hands back memory it already holds. Under the Windows heap, and wine's, large blocks go back to the system as soon as they are freed, so every run pays for fresh pages. Outside checking mode, buffer memory should be reused as a paint program does. Checking mode should keep giving new, filled memory every time.

Right now BufferAllocateProc always allocates a fresh array of size plus one bytes, and it fills the array with newMemoryFill only when checking is on. BufferFreeProc lowers liveBufferBytes and erases the block, which releases its memory. On the Windows heap that returns large blocks to the system at once, so the next allocation of the same size starts on new pages. A paint program would simply hand over memory it already holds.

So when checking is off I'll keep freed bytes in a multimap keyed by size, plus a running byte total. The total stays within options.maxSpace. The emplace sits in a try/catch, so a failure to record a block just lets it be freed. Allocation checks for an exact size match first. I match on exact size rather than taking any block big enough, because the block's array length is tied to its recorded size. In checking mode nothing is kept, because a pointer held past its free must never land on another buffer's bytes, and each new buffer still gets the fill. Reused blocks still count as allocations in the recording, and liveBufferBytes has to come back to zero.

The test runs both modes. It frees a 4096-byte buffer, allocates a 2048-byte one that must not get the kept memory, then allocates 4096 again. Without checking it should get the same pointer back. With checking the whole block should be newMemoryFill. In both modes bufferAllocations should be 3. Separately, EnsureWindow should try to create a window only where PlatformHasDialogs says it can, since wine without a display wastes time refusing.